In the rectangle outline builder, the lambda that counts non-zero corner radii names its parameter `r`, the same name as the local used for the rectangle's right edge. This is confusing to read and likely trips shadowing warnings. Rename it without changing behaviour.

RectangleOutline reserves space for the segments before it builds them: four sides, plus two for every corner whose radius is greater than zero, counted with std::count_if over radii. The predicate is a capture-less lambda whose parameter is called `r`. In the same function, `r` is the right-edge coordinate used in LineTo and CornerTo calls such as {r - tr, t}. The code compiles and does the right thing, since the lambda captures nothing. But the inner `r` hides the outer one, so a reader has to stop and check which `r` is meant. With shadow warnings turned on, the compiler probably flags it too.

I rename the lambda parameter to `radius` instead of renaming the edge variable. The edge `r` appears in many of the following outline calls alongside l, t and b, so renaming it would touch far more code and break that naming pattern. The longer name pushes the reserve call past the line width, so I rewrap it. The count and the reserve size stay the same. Existing outline tests should still pass unchanged, and no new test is needed beyond confirming the build no longer reports shadowing here.